The end-to-end test for a session continuing while a DCC question is open should confirm that a second request gets the Japanese "answer the other request first" refusal in the memo. It needs to match the memo's text encoding, or the refusal is never found.

In TheSessionGoesOnWhileADccQuestionIsOpen, after checking that chatter was heard and that the socket stayed active, the test loops over MemoLines() and sets refused when a line contains the phrase ほかの要求に答えるまで. Today the expected phrase goes through Sj, which probably converts it to Shift_JIS bytes. The memo lines are probably held as UTF-8 now, so a Shift_JIS needle can never match the stored text. EXPECT_TRUE(refused) then fails even when the form did refuse correctly.

The fix is to build the needle with the same UTF-8 helper used elsewhere, U8, rather than change how MemoLines() returns text. The assertion is about the memo's contents, so the needle should follow the memo's encoding. I still need to check other tests that compare memo text through Sj, because they probably need the same change. The test should keep pinning down two things: the refusal phrase appears at least once, and the later PRIVMSG still arrives after the question is answered.